Cancellation marks kept by the kernel pile up forever when a cancel names a request whose stream never starts. A long-running kernel leaks memory this way. The set of pending cancellations should stay bounded while still honouring a cancel that arrives before its stream.

Today mark_cancelled only inserts the request id into cancelled_ under cancel_mutex_. A mark is presumably taken out when a stream starts and finds its id. Ids that never get a stream, such as a cancel for an unknown or already-finished request, stay forever. I cannot simply refuse early marks, because a cancel may legitimately race ahead of its stream. A per-entry timestamp with expiry would be more precise, but it needs a sweep and a clock. I choose a hard cap of 4096 entries instead. When the set reaches that size, I log a GLOG_WARN giving the count, clear everything, then insert the new id. This is crude, because a genuine pending cancel could be lost at the reset. It is acceptable because that many orphan marks already signals misbehaviour.

Tests should check a few things. After 4096 orphan marks, the next mark leaves the set at one entry and emits the warning. A mark placed below the cap is still honoured by a later stream. I should also confirm that the consuming side really erases the marks it takes, probably under the same mutex.